Overlap queries on the axis-sort space slow down as more objects are placed or moved far since the last index rebuild. Every query walks the whole list of those objects and reads each one's bounds from the per-id box array, so the reads jump around memory in id order, not list order. In scenes with heavy movement between rebuilds this list grows and the scan dominates the query. The scan should read that data in order so it stays cheap, while returning exactly the same overlaps as today, including touching boxes and the current checks on ids and placement.

Today `Overlapping` handles indexed objects through the index and then loops over `placedSince_` for the first `placedSinceCount_` entries. For each listed id it calls `overlaps(j)`, then checks `j != id`, `objects_[j].id == j` and `objects_[j].placed`. `overlaps(j)` probably reads `boxes_[j]`, so each step touches a box at an arbitrary index. `PlaceEndpoints` adds an id to the list once, when `indexStates_[id]` is not yet 2, so the list order is the order of placement, unrelated to where the boxes sit.

I want a dense copy of the listed boxes, `sinceBoxes_`, stored in the same order as `placedSince_`, so the scan walks two parallel arrays front to back. The copy has to follow every bounds change. `SetBounds` is the place all per-axis writes to `boxes_` pass through, so when `indexStates_[id] == 2` it updates the copy too. To find the copy it needs `sinceSlots_`, which maps an id to its position in the list. In `PlaceEndpoints` I store the slot and copy `boxes_[id]` at the moment of listing. The state is set to 2 before the per-axis loop runs, so later bounds written through `SetBounds` in that call also reach the copy. I still need to check that nothing writes `boxes_` for a listed id without going through `SetBounds`. The alternative, reordering `boxes_` itself, would disturb the index and every other caller, so a side copy is simpler.

In the scan I test the box against `lo`/`hi` first using non-short-circuit `|`, then the cheap id and placement checks. Strict `>` keeps touching boxes counted as overlapping, which I believe matches `overlaps`; I should confirm that before relying on it. `sinceSlots_` is read only when the state is 2, so stale slots left after a rebuild clears the list are harmless, as long as the rebuild resets `indexStates_` along with `placedSinceCount_`. That still needs a look. Both arrays get `cap` entries in `Init`, are included in its failure check, and are destroyed and nulled in `Release`. The header gains the two members.

A test should place objects after a rebuild, move some of them through `SetBounds`, including on single axes, and check that `Overlapping` returns the same set a brute-force check over `boxes_` gives. It should also cover boxes that only touch, the queried id excluding itself, and removed or unplaced objects still listed.